The QML test suite depends on the locale of the machine that runs it. Rows are sorted using the user's collation, so a test expecting a particular order can pass on one machine and fail on another. The tests should fix a known locale so the results are reproducible everywhere.

Right now the QuickTest Setup object's applicationAvailable only registers the fake types. The rest of the app sorts rows with the user's collation, which probably means a collator built from the default QLocale. So whatever locale the developer or CI runner has drives the order that QML tests assert on. A locale with different rules for case, accents or punctuation could reorder rows and break a test for no real reason.

I'll set the default locale in applicationAvailable, choosing English/United States, because that hook runs before any QML engine or test exists. Setting QLocale::setDefault is less intrusive than forcing environment variables like LANG, and it keeps the app code untouched. The decision is the tests' to make, like picking a user. I should check whether any test depends on other locale-sensitive formatting, such as numbers or dates, since those will now be en_US too. A test that checks mixed-case or accented names sorting in the en_US collation order would lock this in.